When the data file is saved on close, another program can replace it between the moment the save reads it and the moment the new file takes its place, and that program's edits are then lost. A link or unreadable content put at the path is also overwritten. The save should re-check the file just before replacing it, never write through such a link, and keep the user's catch log rather than lose it.

Today SaveOrMerge asks held_.Unchanged() once and then calls Save, which returns nothing. If the file has changed, it merges into what ReadCurrent returned. Nothing confirms that the file read is still the one at the path when the new bytes land. FailUnmerged has a single fixed failure. I'll make Save return a bool and take an optional FileStamp. With a stamp it writes only while the path still names that file, probably through the new ReplaceWholeFile. Merge returns false when its target was replaced first. SaveOrMerge then loops up to kMergeRounds times, rereading and merging again. This beats locking, because the other program takes no part in our lock.

FailUnmerged gains a `why` format, so the link case and the unreadable case each get their own message. Both keep the run's whole catch log for the rescue. A test should replace the file between the read and the rename and check that both sets of edits survive. Another should put a link at the path and check that nothing is written through it.